When a feed stub is built from an address that carries a login, such as a user and password written before the host, the login stays inside the stored feed address and home page. Such a feed should keep the login as its own username and password, store its addresses without it, and be recognised as already known when the same address turns up again.

Today ZPHFeedStub::buildFeedWithManagedObjectContext already normalises some forms, for example turning a feed: address into http:. A login written into the address, though, probably passes straight through into url and strHomePageURL. That matters because those strings are saved and synced, and it may also break the check for whether a feed already exists. I want the stub to split the user info off both the feed address and the home page. The parts go into the feed's username and password, and the cleaned addresses are the only ones stored. The lookup for an existing feed has to use the cleaned address too, or a second stub with the same login would build a duplicate instead of returning nullptr.

The subscriber and sync paths probably need the same stripping, since a home page can carry the login as well. Where the password lands, whether the keychain or elsewhere, is something I still need to check. In this test I pin down four things: the stored url and strHomePageURL without the login, username "reader", password "pw", and a repeat stub built with the same login returning nullptr.